When the system will not sleep, a hibernate or standby request still either raises an error or claims it was made. On a computer without hibernation, or when logind is unreachable, the request raises the no-privileges error. A sleep blocked by an inhibitor is reported as done. A machine that cannot sleep must simply go on being watched. A refused hibernate or standby should raise nothing and report that it did not happen. The reason should be kept so it can be written to the log. Shutdown and enabling the shutdown privilege should keep raising their errors as before.

Today HibernateSystem and StandbySystem in ShutdownActions prepare the action on the port, call EnablePrivilege, call Suspend, ignore its result and return true. Against logind, EnablePrivilege raises a SystemError whenever logind says no. That covers CanHibernate answering "na", for which the description is kNoPrivileges followed by the logind text, and a bus that cannot be reached, where standby raises 0x8004062C. When a block inhibitor stops a sleep, Suspend fails with EBUSY on the port, yet the call still returns true. So the caller either gets an exception it has no use for or a success that never happened.

I could catch the exception in MonitorEngine::CarryOutAction instead. But the engine would then have to know which errors mean "cannot sleep", and the inhibitor case would still look like success. I would rather put both sleeps through one Sleep(action, hibernate) helper. It clears a stored refusal, prepares the action, and turns a SystemError from EnablePrivilege into that refusal's text with a false result. A failed Suspend also gives false, with "Hibernate failed: " or "Standby failed: " followed by LastErrorText(). Because the refusal is cleared at the start, a successful sleep leaves it empty. When the privilege is refused, Suspend is never asked. ShutdownSystem and EnableShutdownPrivilege keep raising, so the privilege-step test in ShutdownTest has to drop the hibernate call from its loop.

Several other places need updating. The header comment on the sleep methods needs rewriting and a Refusal() accessor added. CarryOutAction should only call a sleep when suspendType is set. On false it should write a "Refused" log entry with the refusal text, and monitoring should continue as after a return. The ShutdownTest and EngineTest cases need to cover this.

In the logind tests, a hibernate refused with "na" should make only the CanHibernate() call, return false and keep the full kNoPrivileges text. With logind unreachable, standby should return false with a refusal that starts with kNoPrivilegeValue. With a block inhibitor, standby should still call CanSuspend() and ListInhibitors() and return false. Its refusal should read exactly "Standby failed: Standby blocked by backup: Nightly backup", and the port's last error should stay EBUSY.